Three test files each carry their own way of running code as the user nobody, and they do not agree. The hand-over name test only changes the user id and keeps root's groups, and its read loop stops early on an interrupted read. The same sounding-window helpers are also copied between tests. I want one shared, correct way to run code as nobody, and the helpers defined once, so the tests check the same thing the same way.

The launch arguments test has a solid asNobody. It takes a callable and opens the pipe with O_CLOEXEC. In the forked child it drops supplementary groups, sets gid and then uid to 65534, and writes the result back. The parent keeps reading when a read fails with EINTR. It gives nullopt unless the child exits cleanly with status 0. The hand-over name test does the same job inline, but more weakly. It uses a plain pipe, calls only setuid, so the child probably keeps root's primary and supplementary groups, and its loop ends at the first interrupted read. A group-permission check could then pass there that fails for a real other user. The runtime folders test has a separate becomeNobody and its own nobody constant for Launch.

I'll move asNobody, the nobody constant and becomeNobody into one test header, asnobody.h, and include it from all three tests. I'm not patching the hand-over copy in place because that would leave two versions to drift apart. addressOn turns into one asNobody call that returns an empty QString on failure, as before. The hand-over test's local passwd pointer named nobody would clash with the shared constant, so I'll rename it otherUser and look it up by that constant.

In the same pass, filesIn and withWindows go into the shared agent-state header next to messagesIn. The runtime folders test then calls filesIn(withWindows(...)) in place of its own filesShown. The existing tests should pin this down. Another user's address must land under runtime-nobody, and a launch as nobody must still hand over to the running program.